Two data-driven tests in the Form1 test suite, the check that labels stay readable under every desktop colour scheme and the check that the result stays readable under every scheme, each repeat the same setup: apply the scheme's palette to the application, build a fresh window, show it and wait until it is exposed. Scheme setup should live in one place, so that a fix or a further scheme-based test does not mean editing several copies that can drift apart.

Right now labelsReadableInEveryScheme and resultReadableInEveryScheme each fetch the scheme, create a PaletteGuard, call QApplication::setPalette, replace `form` with a new Form1, show it, and QVERIFY on QTest::qWaitForWindowExposed. That is four identical lines in each test. I want a private member on Form1Test that does the palette switch, rebuilds and shows the window, and returns the exposure result as a bool. Then each test wraps the call in QVERIFY and the failure is still reported from the test function itself. A fixture helper that checks internally can't abort the test, because QVERIFY only returns from the function it is in. So returning a bool is the simpler choice.

The helper should not take over palette restoration. PaletteGuard stays in each test so the application palette is restored when the test ends, and I'll say so in the helper's comment, since a caller who forgets the guard would leak the scheme into later tests. Replacing `form` destroys the previous window only after the new one is built, the same as the inline code did, and cleanup() still resets it. Behaviour is meant to stay identical, so the existing data rows already cover it and no new test is needed.